At larger font sizes, the rental tiles in a client's skip list cut the site address even when it is an ordinary one, such as a street and town. The tile uses a fixed width, and the locations column never grows to make room. Ordinary addresses should appear in full in every light and dark palette, at every font size, and at every window size down to the smallest the screen allows. Only an absurdly long address may be cut. It should then stop after a whole word with "…", and the tool tip should show the full text.

Today the list view builds each tile's text itself. `texteAffiche` takes the volume line and the "Chantier : …" line and elides the site against `BenneOscillanteView::kLargeur - 12` using the list's font. It then backs the cut up to the last space after the prefix and appends "…". The list sets the accessible name and a plain tool tip holding the full text whenever the two differ. It re-runs `actualiser` on a font change and centres each tile in a row with stretches on both sides. The test checks tiles only at 1400×800. It splits `text()` on the newline and measures height with a word-wrapping `boundingRect`, which is not necessarily how the tile actually lays out its text. It also only sees the fixture's own addresses.

The root cause is that the available width is a constant rather than the tile's real rectangle. When the point size grows, glyphs widen but the allowance stays the same, so a realistic address gets cut although a slightly wider tile would hold it. The locations column is also capped at `kLargeurLocations`, so nothing widens even when the window has room.

I could keep the eliding in the list and just tune the constant. But the right width depends on the font and on the row the tile gets, and only the tile knows its `tileRect()` and font at paint time. So I'm moving the fitting into the tile itself. The list will hand it the full `texteTuile` and add it straight to the pile so it spans the whole row. From there it can centre itself and widen a little. The list then needs neither `texteAffiche`, the `changeEvent` override, the tool-tip code nor the plaintext, `QEvent` and `QHBoxLayout` includes. In `disposer`, `locationsMax` becomes the larger of `kLargeurLocations` and the list's `sizeHint().width()`, plus the scrollbar. I still need to confirm that the tile now sets its own plain tool tip and accessible name, since the list no longer does. It also has to expose the lines it actually draws, probably something like `lignesAffichees()`, so a test can check what is painted rather than re-deriving it.

There are a few edge cases. The site may now wrap over several lines, so the check joins every line after the first with a space before comparing it to the full "Chantier : " text. The volume line must never be cut: it has to start with "Benne " and end with " m³". The hostile address contains markup, so the tool tip must be plain text, or "<b>" would render. It also contains a run of 280 "é" with no space, a word longer than any line. The cut must still fall after a whole word, with the character following the kept prefix being a space. The smallest window, from `minimumSizeHint()`, is where the realistic address is most at risk.

The test gains a small helper. It checks that the drawn line count times `lineSpacing` fits the tile's height minus the 5 px margins, and that each line's advance fits the width, each with a one-pixel tolerance. It checks the volume line, and requires that the site is only cut when not `entier`, with a clean word boundary and "…". Any cut tile must carry "Benne 8,0 m³\n" plus the full site in its tool tip, which assumes this skip's volume reads 8,0 m³.

In the test body, two rentals are added to the chosen client's first skip, on 4 and 5 June 2026: one realistic and one hostile. So `choisi` has to be fetched before the screen is built rather than after. The loop then resizes through 1400×800, 1200×760 and the minimum size hint, settling each time. This runs for both palettes and every point size already covered.